Disk mode still keeps the whole output buffer in RAM: the pyramid, then 16-bit output samples. On a gigapixel image that needs several times the pixel count in memory. On a machine whose free memory is below that, the run is refused even though scratch disk is available. When memory is short, disk mode should trade scratch space for memory so these runs still fit. The pre-run estimate should report the same figures.

Today `booster_needs` with disk set gives one fixed estimate. In that estimate the shared output buffer sits in memory, sized as the larger of the pyramid and the 16-bit samples. `run_tonemap` checks this against `check_memory_fits` and refuses the run when it fails. I want a second disk layout: the output buffer mapped from a scratch file. It should be chosen only when a known, nonzero budget is below the in-memory disk estimate and the file-backed estimate is actually smaller. Otherwise an unknown budget (0) or a small image would switch to a file for nothing. The lean memory is the larger of the reader's file block and the level-1 work plane, plus the streamed solver bands, the fixed bytes, and a cap on the touched pages. Scratch grows by the output size.

Adding a flag to `booster_needs` would change every caller. A separate function is cleaner: it takes the budget and reports which layout it chose. The driver needs that answer to create the extra scratch file and map the buffer. The CLI estimator passes its budget through. The tests should pin down four things, using a 4 GiB budget for the first three. First, a gigapixel image under that budget goes to a file. Second, its memory falls below twice the pixel count. Third, its scratch is the buffered scratch plus 6 bytes per pixel. Fourth, a zero budget, and a 600×400 image even with a budget of 1, stay in memory.